When the game plays its intro video, Qt Multimedia builds lists of the machine's cameras, microphones and sound outputs through a GStreamer device monitor. The monitor loads the plugin of every device provider it uses, so camera (video4linux2, uvch264), capture-card (decklink) and Vulkan provider plugins get loaded along with their libraries. This happens even on a machine with only gstreamer1.0-plugins-good. The game never opens a video device, so that work is wasted and pulls in hardware-facing code it does not need. Qt's device lists should load only providers of sound devices. Finding the intro's sound output has to keep working.

Today tuneIntroPipeline, run once through std::call_once, calls gst_init and installs an emission hook on the bins' "element-added" signal. That hook tunes the intro's video queues and sound sink. Device providers are never touched. The first time Qt Multimedia is used, whether by making a QVideoSink, a player, or asking QMediaDevices for inputs and outputs, Qt starts a device monitor. The monitor takes every device provider factory of a rank above GST_RANK_NONE and loads its plugin. Among those are the video providers.

The lever I have is the rank itself: the monitor skips providers of rank none. So inside the call_once, right after gst_init, I walk the registry's GST_TYPE_DEVICE_PROVIDER_FACTORY features. I set every one whose class does not name sound alone to GST_RANK_NONE. The factories come from the registry's cache, so reading their klass metadata and changing the rank loads no plugin and makes no provider. I split the klass on "/" and test whole words, "Audio" present and "Video" absent. Matching substrings could trip on longer words. A provider that lists both stays retired, and so does one with no klass at all. I keep sound providers rather than retiring everything, because the intro's player finds its default audio output through them. Another option would be to filter the device monitor or patch Qt's lists, but Qt owns that monitor and I cannot reach it. Changing ranks before it starts is the one point of control. I count the retired providers in a new atomic and report them from introPipelineTunings next to the existing counters.

Ordering is the real edge case. The tuning must run before any Qt Multimedia use, because after the monitor has started, changing ranks is too late. So I call tuneIntroPipeline in the IntroVideoPlayer constructor before anything else. I also call it in PlayerPipeline's constructor and ahead of the QVideoSink in VideoSurface, through a small helper so it runs in the member initialiser. call_once makes the repeated calls cheap.

The test checks two things. After tuneIntroPipeline, every provider whose klass has a "Video" segment must have rank none. Every other provider whose klass mentions both Audio and Sink must still have a rank, since the sound output depends on it. Then I do what the player and Qt do: ask QMediaDevices::videoInputs, which should come back empty, along with defaultAudioOutput and audioInputs. Afterwards no video provider's plugin may be loaded according to gst_registry_find_plugin and gst_plugin_is_loaded. The test reads the registry on its own, through gst_registry_get_feature_list, so it also covers a machine that has only the good plugins, where video4linux2's provider is still one to retire.